The benchmark suite measures how fast a block's ball counts come out, but it does not measure the new weighted sums over a block's balls. Those sums are about to become a hot path: each result's sum weighs free balls by a per-block weight times a per-suffix weight. We need a benchmark for them at the same field sizes as the counts benchmark, reported in balls per second. Weights should spread over three decades, as a draw's products do, so the two paths can be compared fairly.

The file already has a fixture, BM_BlockCounts. It builds BlockBallCounts from the shared field at a misses level given by the benchmark argument. Each iteration it picks a random block with a fixed-seed mt19937 and calls count into an output vector. It reports balls/s as iterations times blockSize, as a rate. The class is gaining sumWeights. It takes a block index, a float weight per block, a double weight per suffix, a double output per lane, and the reusable Rows scratch. I want the same harness around it, so that its throughput sits next to count's in one table.

I copy the shape of BM_BlockCounts rather than fold both calls into one benchmark. Kept apart, each path gets its own time, and the balls/s counter stays comparable. The weights should look like real ones. The test says products span about a factor of a thousand. So I draw exponents uniformly in [-3, 0] and take powers of ten, which needs cmath. This follows the test, which builds its weights the same way. blockWeight is sized to blocks() and stored as float, matching the signature. suffixWeight is sized to blockSize() as double. All weights stay positive, which the stated error bound assumes. The weights are filled once, outside the timed loop, so only the sums are timed.

DoNotOptimize on the output keeps the call live. I register the benchmark with Arg(4) and Arg(5) in microseconds, like its neighbours. No test is needed for a benchmark. Correctness against walking every ball is pinned by the widened unit test, which now runs the plain, AVX2 and AVX-512 limits. The benchmark itself runs whatever instruction set the machine allows.